Three problems with the ICE transport need fixing.

First, the host can unload our layer and then load a fresh copy of it. When that copy creates its first ICE agent, the process crashes.

Second, the direct send route can be built from a stale selected-pair notification instead of the pair libnice has actually chosen.

Third, the tests cannot prove which way media really went. They cannot confirm that TURN tests used only the relay, or that plain pairs bypassed libnice.

Wanted outcome: reloading the layer is harmless, the route always follows the current pair, and tests can force relay-only gathering and see, per transport, the path of every packet sent.

Today `IceTransport::onSelectedPair` takes the local and remote candidates straight from the signal arguments. If the local side is a UDP host or server-reflexive candidate, it duplicates the selected socket and hands the descriptor to `setDirectRoute`. From then on, `send()` writes with `sendto` and bypasses libnice. libnice queues these signals, though, and emits whatever is still queued from inside its own calls. One such call is `nice_agent_get_selected_socket`, which we make in the middle of the handler. So the arguments may describe an older pair. A newer handler can also run nested inside ours, and ours then overwrites its decision with outdated data.

I will stop trusting the arguments. Instead I ask `nice_agent_get_selected_pair` for the pair as it is now. A per-transport counter, `mPairGeneration`, is bumped on entry. After each libnice call that could re-enter (the pair query and the socket query), I check whether the counter has moved. If it has, a later signal has already decided the route and I return. In the socket case, I still unref the socket before returning. I prefer this to a lock or a pending-signal queue: everything happens on the network thread, so a plain counter detects re-entrance without any new synchronisation. The same query lets me record whether the chosen local candidate is relayed. That flag goes to `setDirectRoute` and into `mRelayedPair`, under `mAgentMutex`. The header default of false keeps other callers unchanged.

The crash on reload has a separate cause. libnice registers GObject types with GObject, and the host keeps GObject loaded. If libnice is unloaded together with us, those registered types point into code that is gone. I use `dladdr` on `nice_agent_new_full` to find whichever library actually holds libnice. Then I `dlopen` it with `RTLD_NOLOAD | RTLD_NODELETE`, which pins the already-loaded library without loading anything new. A `std::call_once` in the constructor makes this happen once. If `dladdr` fails, nothing happens, and we are no worse off than before.

For tests I add two seams in the `testing` namespace. The first makes gathering set libnice's `force-relay`. It applies only when the flag is on and a TURN server is among the servers, and it is set on the agent before the server loop in `gather`. The second is a send observer: an atomic function pointer called with the transport's local ufrag and the road taken. Both are atomics, so tests can flip them from any thread.

In `send()`, the road is reported inside the locked section. On the direct branch it is reported after the `sendto`, whatever the `sendto` returned. On the libnice branch it is reported as `Relayed` or `OtherThroughLibnice` according to `mRelayedPair`. The callback costs only a relaxed load when no observer is set.

The tests should pin down two things. First, in the TURN tests, with relay forcing held by an RAII guard, every offered candidate is relayed. Counted by the offer's ufrag, at least 25 packets should go `Relayed` and none `Direct` or `OtherThroughLibnice`. Second, in the loopback close test, a plain connection sends all its packets `Direct` and none through libnice. That shows the duplicated descriptor the test expects to close was really used.